Starting a recording is too easy to get wrong, and some failures go unnoticed. "Record" starts even with a timer of 0:00:00. It clears results that were never saved and overwrites existing video files without asking. If the number of cages is changed in the configuration window during a recording, the running recording and its result grids follow the new count part-way through. A video file that cannot be written is not reported. Frames still being counted after "Stop" do not reach the grids. Recordings should be confirmed first, keep their cages to the end, report write failures, and show results to the last frame.

Today TVideoConfigForm::BeginRecording sets up cages, names the files and starts straight away. Nothing checks the timer, unsaved results or existing files, so a refusal at that point would already be too late. In the tracking form, ProcessFrame passes the live CageCount() to TrackCore::ProcessFrame. BuildResultGrids also lays the grids out from CageCount() and does not keep the layout it built. A count changed through "OK" mid-recording therefore changes which cage keeps the clock, and it changes the grid shape. The loggers only report progress, so a failed write is silent.

I want the tracking window to own the decision. ConfirmRecording takes the file names the recording would write, and the configuration form computes them without applying them. It does this through a DerivedFileNames split out of BuildFileNames. A refusal leaves files, records and grids untouched, and checking inside StartRecording would come after naming and clearing. RecordingCages fixes the count at start, and RecordingCageCount exposes it. The configuration form then accepts a new count but says it applies at the next Record; refusing the edit outright would be harsher than needed. A Recording flag and a ResultsUnsaved flag back the confirmation and let BuildResultGrids use the recording's count while one runs. I keep the grid layout in an optional GridLayout so totals land where the grids were actually built, not in a layout recomputed from a count that has since moved.

A logger error should end the run as "Stop" does, so the other cages' files close while the message waits. It then names the failing file. If no recording is running, it only shows the message, and a null sender gives an empty name. Frames written before the end but counted after it are still processed for cages below RecordingCages, with their totals written and the results marked unsaved. Before any recording, RecordingCages is 0 and ProcessFrame falls back to CageCount(). The forwarding layer needs the two new calls, and the tracking form's destructor must clear OnError.

Tests should check these behaviours:
- A refused confirmation leaves files and grids unchanged.
- A count change mid-run neither alters the clock cage nor reshapes the grids.
- Late frames update totals and set ResultsUnsaved.
- A logger error stops the run and reports the file name.